The computer-player tags ("Computer: easy/normal/hard") show only on the battle screen, under each health bar. On the select screen there is no sign that the computer will pick for a player. A person pressing F1 or F2 there gets no visible feedback and cannot tell who controls which side.

The select screen should show the same tag under each computer-played player's row of portraits, player 1 at the left and player 2 at the right. As on the battle screen, the tag should lie on bare background, cover no element, scale with the window and stay invisible to scripts. Screenshots should include the tags on both screens.

Today ComputerLabels is built from the computer and the battle form alone. Its area(player) returns one rectangle, in twips of the battle screen, just under the health bar's outline. Its paint draws into the battle window. Both the live driver and the shot studio install the paint overlay only when the window shows program.battle. When F1 or F2 cycles the computer, the driver repaints the label area only in battle windows. The select screen is never considered, and the single fixed kBelowBar offset is tied to the bar.

I am giving ComputerLabels the whole screens::Program and making it screen-aware. area takes the screen and returns an optional rectangle: the spot under the health bars for the battle screen, under the portrait rows for select, and nothing for any other screen. paint takes the screen too. The callers then drop their "is this the battle window" checks. Every window gets the overlay, and the repaint on cycling asks area for each window's screen and repaints only where it gets a rectangle. I could have added a second labels object for the select screen. That would leave the choice of screen scattered across the driver and the studio again, so I keep it in one place. The gap becomes a general kBelow of 90 twips that serves both the bar and the row. I still need to check that the select rows have bare background below them at that distance, and that the widest text fits within kWidth by kHeight without touching a portrait.

The existing shot test hardcodes a cyan background under the tags and the battle screen. I am turning it into a parameterized test over battle and select, named Battle and Select. For select it reaches that screen by clicking program.battle.Command1 before shooting, which I believe leads to the select screen, but I should confirm it. Instead of the fixed cyan, it samples the plain shot's colour at the first tag's centre. It then requires every pixel under either tag to be that same colour, so the ground is uniform and covers nothing. Pixels outside the tags must not change between the tagged and the untagged shot. The count of changed pixels inside the tags must exceed 200, up from 100.

Edge cases: a screen that is neither battle nor select must yield nothing, so nothing paints or repaints there. A player a person controls has empty text, and the overlay must handle that.